At startup, the program opens the data module and goes straight to the main window. It never asks the user to sign on, and it never shows the reminders for tasks that are due. The practice is meant to greet people with a logon and then a task reminder. Both are missing.

The wanted outcome is this. On a normal start, the user signs on before working. If there are due tasks after a successful logon, the program brings up the form that lists them.

Two things must stay as they are. Rights checks and the employee lookup in the main window must keep working. A failed start must still go directly to the main window.

Right now, main builds the TFileForm and sets up ui::MainFormSeams with three lambdas. hasPasswordClearance calls PracticeHasPasswordClearance, and hasEmployees calls PracticeHasEmployees, both from the practice_clearance header. No component on the startup path owns signing on. So the password and employee questions are answered inline, and nothing prompts a logon or shows due task reminders.

I want one object to own the whole sign-on side. That is a ui::LogonShell built over the file form. It fills the rights and employee seams itself, so main no longer needs the practice_clearance header. It also attaches to the main form once that form exists, because the security window depends on the main window. That is also why it is constructed before the seams but attached only after TMainForm. I could keep the lambdas and bolt a logon call onto the end. But then the clearance checks and the logon state would live in two places, when they probably need to agree on who is signed in.

The logon step goes in the branch where StartupFailed is false. It runs after InstallMessageHook and before the ProgramEndRequested check, so a failed start still skips it. When LogonAtStart reports success, I call mainForm.EnsureForm(4) to bring up the reminder form. I should check that index 4 really is the task reminder form. A user who cancels the logon probably ends up in ProgramEndRequested, and that still needs a look.

Tests should pin down three things. The seams still answer rights and employee queries correctly through the shell. The reminder form opens only after a successful logon. A failed startup never reaches the logon.